The database tests only ever exercise the local data file. The records can now live on a PostgreSQL server instead, so the same test suite should run against a server when a cluster is available and be skipped cleanly otherwise. Where the server's behaviour genuinely differs, such as a name containing a NUL character, the test should pin that difference down rather than fail.

Today the database test class opens the records with Database::open() inside a test::DataDir and assumes the data file. In valuesAreStoredAndMatchedIntact, every name in the data table, including one containing a NUL character, is stored and then matched back intact. With a server configured, DataDir points QHYF_DATABASE_URL at an emptied server database, and PostgreSQL text cannot hold a NUL. For that one row the current expectation cannot hold.

I'll include the shared server-support header and add an initTestCase that skips the whole class when no cluster is present. I won't weaken the NUL row or drop it on the server. When test::onServer() is true and the name contains a NUL, the insert must raise DbError with number 3464, and the table must still be empty afterwards. That shows the value is refused outright, not silently truncated and stored. The row then returns early, while every other row keeps running the normal store-and-match path on both backends.